The registry file is meant to stay readable text: names and values with odd bytes are already written as escapes. Key lines, however, are written exactly as they are. A key whose name holds bytes that are not valid UTF-8, such as a Latin-1 "Café" typed in by hand, puts raw non-UTF-8 bytes back into the file on the next save. Every saved file should be valid UTF-8, with any key name, however odd, reading back exactly. Keys with ordinary names should still look as they do now, and hand-edited files should still load without warnings.

Right now `FormatRegistryText` appends a key path between the brackets untouched, and the `LineReader` takes everything between the leading "[" and the trailing "]" as the path. Names and texts go through `AppendQuoted`, which escapes quotes, backslashes, line breaks, tabs and other bytes as \xHH, but key paths never do. So a byte like 0xE9 in a key name survives a load and goes straight back out on save. The header promises escapes only "in names and texts", so nothing covers this case.

I can't escape inside the plain bracket form, because backslash is the path separator there: "Caf\xe9" would be ambiguous with a subkey called "xe9". Instead I'll give key lines a second, quoted form: ["..."], read with the same `ReadQuoted` used for names, so \\ stands for the separator and \xHH for a raw byte. I only switch to it when it is needed, so plain keys and existing files look the same. The new `KeyPathNeedsQuotes` walks the path, skipping ASCII and valid UTF-8 sequences (probably via `Utf8SequenceLength` from the UTF-8 helpers), and says yes at the first byte that is not valid UTF-8. Valid multibyte UTF-8 stays raw, as it does in texts. Control characters need no check because the tree already rejects them in key paths.

The edge case is a key that really starts with a quote. Once the reader treats a leading quote as the escaped form, such a key written raw would be misread, so a leading quote also forces quoting. On reading, whatever follows the closing quote other than the final "]" is an error, "unexpected … after the key", and `key_` is still reset first, so values below a broken line do not land in the key above it. Brackets inside a name are fine in both forms, since only the last character has to be "]". The header comment needs a sentence describing the quoted key form.

The tests should pin down four things. A Latin-1 key written by hand comes back as ["HKEY_CURRENT_USER\\Software\\Caf\xe9"]. A key like "\"Odd\" [root]\\Key" is quoted. A plain key stays plain and the whole file is ASCII. Reloading it must print nothing to stderr and return the same values under the same raw key names. In the any-bytes round-trip test I'll also assert that the formatted text decodes as UTF-8 throughout, allowing U+FFFD only where the replacement character's own three bytes appear.